The tree form's find button, and the other search boxes (document list, user document list, tree search), pass whatever text is typed straight to the search, with no check that it is valid search text. The small speed buttons also draw flat and read as plain labels. Searches should be validated consistently everywhere, and the buttons should look clickable.

Right now TTreeForm::FindSpeedButtonClick returns early when m_mainWindow is null. Otherwise it hands SearchTreeEdit->text() directly to FindDocInTree, then makes the first hit current. TForm1's key-press handlers for SearchEdit, SearchUserEdit and SearchTreeEdit do the same with FillDocList, FillUserDocList and FindDocInTree. I want one validation entry point that every search path calls before searching, rather than per-site checks that drift apart. So each handler gets a RequireValidSearchText call on the same text it is about to pass on, and each file needs the include. In the tree form the check goes after the m_mainWindow guard. Exactly what the helper rejects, and how it reports that (throwing or showing a message), still needs a look. A test should pin down that invalid text stops every one of these paths before the search runs, and that valid text still finds the same hits.

Separately, speedButton sets autoRaise(true). That renders these tool buttons flat, and the text-only ones look like labels. Turning autoRaise off gives them a visible button frame. This affects every button that helper creates, icon-only ones included, which I accept for consistency.